An 1120 return with a paid preparer filled in on the General page but no PTIN currently passes the checks silently. It then goes out as if the corporation prepared it itself, and the preparer is dropped. The blank-number case should only pass quietly when no preparer is named at all. If a preparer name, firm name or self-employed mark is filled in without a number, the user should get a warning pointing them back to the General page.

Right now ErrorInGenInfo reads cePg1PrepSSN and treats a blank number as "no paid preparer", so it warns about nothing. It only warns when a non-blank number fails GoodPTIN. The cause is that a blank number is the only signal used. A corporation can still have the preparer's name, the firm name or the self-employed box filled, and that preparer silently disappears from the filed return. I want a second warning under the same qoPreparerSSN key. It fires when the number is blank and any one of cePg1PrepName, cePg1FirmName (both tested with X1120_Blank) or cePg1SelfEmployed (tested with X1120_On) says a paid preparer exists. I'm not turning it into an error, because the return is still fileable as self-prepared. Reusing the qoPreparerSSN key makes the warning jump to the field that needs filling.

The existing test, BlankPreparerNumberIsNoPaidPreparerToWarnAbout, has to clear the name, firm and self-employed fields explicitly, so the quiet case really is quiet whatever the fixture has set. The test should then set each of the three in turn and expect exactly one problem: the new warning with its exact text. It should reset each field afterward so the cases stay independent. That also pins down that a single named field is enough to trigger it.